Volume and mount lookups break for paths whose names are not valid UTF-8. When a file or folder name contains such bytes, finding its mount, checking whether it is read-only, resolving the simulated system root, or reading a device label can fail or look at the wrong path, because the name does not survive the trip from raw bytes to a string and back. Names like that exist on real disks, so locating any item under such a folder stops working. Every path handed to the system here should reach it byte for byte, the same way the rest of the code handles paths.

Right now this file turns strings into system paths with QFile::encodeName in `labelOf`, `statReadOnly` and `realMount`. It also has a private `canonical` helper that calls `::realpath` and turns the result back into a string with QFile::decodeName. `mountOf` and `simulatedRoot` depend on that helper. The problem is the locale codec. A name holding bytes that are not valid UTF-8 decodes to replacement characters, and encoding those again gives different bytes. So `canonical` can return a string that no longer names the real file, and the following `statx`/`statvfs`/`stat` calls then fail or hit another path. `mountOf` then returns nothing, or `realMount` matches the wrong mount id.

The fix belongs in one shared place, not in a better version of this file's helper. Locator makes the same conversions through QFileInfo::canonicalFilePath and encodeName, and the test support code does too. If each place keeps its own way of mapping, a path resolved in one place and encoded in another still will not round-trip. So I am moving everything to a single byte-exact encoder and a matching real-path resolver, and deleting `canonical` here. The resolver still has to give an empty string for an empty or unresolvable path. `mountOf` relies on that to return nullopt, and `simulatedRoot` relies on it to fall back to the unresolved root.

The calls themselves stay as they are. `labelOf` still only stats sources that start with '/' and still prefers a block device's `st_rdev`. `statReadOnly` still reads ST_RDONLY. `realMount` still matches on STATX_MNT_ID. Only the byte conversion changes. Locator needs the same switch, and its item names need a display form for humans. The test helpers need to create and remove trees with raw bytes, since QTemporaryDir cannot delete names that are not UTF-8. After this I still want to search for any remaining encodeName calls.

A test should create a folder whose name holds a byte that is invalid in UTF-8, with a file inside. It should then check that `mountOf` finds the mount of the temporary tree, that the read-only answer matches the tree's mount, and that locating the item gives a URL that encodes back to the exact original bytes. It should also confirm that the temporary tree is fully removed afterwards.